The user list rows and the squelch list entries are only a caption with a small icon and a state mark. A screen reader gets only the name, and hovering shows no tip. Each member row should also say, in words, the member's product, the marks from the flags, and whether the member is permasquelched, hidden by lamer mode, or safelisted. Squelch entries should say how they were added. Building the rows must stay cheap, even for very long lists.

Today rebuildUsers makes plain QTreeWidgetItem rows. Each row carries the bytes of the name, an icon index, a state mark and the entry's serial, and nothing reads the icon back as words. I could call setData with a tooltip and accessible text while building each row, but that builds strings on every rebuild. For a squelch list that may hold a hundred thousand names, that means keeping text for every entry. So I subclass instead. TMemberRow keeps the raw product and flags text plus three booleans, and it overrides data() so that only AccessibleTextRole and ToolTipRole in column 0 build a joined string. Every other role falls through to the base class. TSquelchEntry reads its iconRole and names the product through productCode. When the icon is TUserIcon::unknown it says "added by hand". In both cases it ends with "permasquelched".

Permasquelched and lamer-hidden are exclusive because lamerHidden is computed as not squelched. That is why the else-if is correct. In the rules code I pull the flags parsing out into marksOf, so that flagWords reads flags exactly as flagsIcon does. Junk flags give no words. productName falls back to "Chat client". A test should pin the product names and the mark order, strongest first, for decimal, hexadecimal and unparsable flags. The place where squelch entries are created still needs a look, to make sure it uses the new class.